The rules layer keeps its own enums for criterion kinds and operators, and the search engine has its own constants for the same ideas. That makes two sources of truth for numbers that have to agree, so a change on one side can quietly break rule descriptions, menus or built criteria on the other. The rules code should use the search engine's kind and operator values directly, with its own copies gone. The human-readable rule descriptions should come out exactly as they do today.

The describe function builds a one-line summary of a rule row. It switches on the row's kind and, for the two date kinds, on the operator's selected tag. Every case label uses the rules header's own enums: KZCriterionKind values such as KZCriterionKindFileName, and KZCriterionOperator values such as KZOperatorDateBefore. The same header lists the kind numbers (FileName 1 through DirPaths 10, Trash 11) and the operator numbers. As I understand it, the search engine declares matching constants in engine/KZFileSearch.h, so the rules layer repeats that mapping and the two copies can drift apart.

My plan is to drop the local enums from the rules header, have it include engine/KZFileSearch.h, and refer to the engine's KZFileSearchKind* and KZFileSearchOperator* names everywhere. I could keep the local enums and add static_asserts that they match the engine, or alias them. But that still leaves two spellings of one concept, and the engine's names already say what they mean. So I'm renaming every use site. In this file that covers each case label in describe: file name, size, UTI type, both date kinds and their ExactlyDay/Before/After/WithinLast operators, tag names, xattrs and dir paths. The strings it formats stay the same. The menu builders (kzMajorCriteriaMenu, kzOperatorMenuOfCriterionKind) and the criterionOfRow/isDateKind code get the same rename.

Edge cases: the removed operators include Today, Yesterday, LastHour and Last6Hours, which describe does not list. They fall to the default branch that prints "kind op", and that doesn't change. I still need to confirm that each engine constant has the same numeric value as the local one it replaces, since these tags are probably stored in saved rules and compared against menu tags. It matters most for the sparse values (XAttrs 8, DirPaths 10, DateLastHour 18, DoesNotContain 20). I also need to check that the engine constants are usable as qint64 case labels without narrowing or sign problems. Any other file that still uses the old names has to be updated too, or it won't compile.

Tests should pin down describe's output for one row of each kind, for the date operators in both branches, and for the default branch. They should also check that a criterion built from a row keeps the same kind and operator numbers as before, so saved rules still load the same way.